The job text meter checks every page-size candidate at each of its page ends from the very first line. This happens even when no line has come close to making a page too large. For ordinary text, almost every one of those checks is wasted, and they cost a few steps on every line. Metering should cost next to nothing when lines are short. The result must stay exactly the same: which candidates still stand, and at which line any of them is ruled out.

Today the constructor puts every candidate K from 1 to READER_PAGE_LINES into the due list at line K. end_line then walks the list due at line j, rules out any candidate whose page total is too large, and requeues the rest one page on. Summed over all K, that is roughly a harmonic number of steps per line, whatever the text is. But if K times the widest line seen so far is no more than READER_PAGE_BYTES, no page of K lines can fail yet. So I want to keep a widest_ width and an unchecked_ bound on the candidates that need no checks, and start with none of them scheduled. When a line is wider than any before it, the candidates above READER_PAGE_BYTES / shown up to the old bound begin to be checked. They are queued at the end of the page that holds this line, ceil(j/K)·K. Their earlier pages held only narrower lines and were under their old fit, so those pages fitted.

A few cases need care. The queuing has to happen before the walk of the list at j, because when j is a multiple of K the page ends right here. A line wider than a page gives a fit of 0, so every remaining candidate gets queued. The due index stays under K lines ahead, so it stays within the ring. The unqueued candidates stay standing_. Copies carry the new fields too. The header comment needs updating. I should also check that the handling of the last, shorter page still treats unchecked candidates correctly. A test should compare the results against brute force over random texts, including a wider line landing exactly on a page end and a single line larger than a page.